When a job keeps its secrets in the desktop keyring and the keyring cannot be reached or does not answer, the job is refused as soon as any one of its secret fields is empty. This happens even when that secret plays no part in the login. A plain FTP job is refused for a missing SSH key passphrase. An SFTP job that uses the agent is refused for a missing password. Such jobs should still start. A job should be refused only when a secret its configured login actually uses is missing.

Today TKeyringLookup::Fill goes through each secret slot. When there is no keyring, or the keyring did not answer, it calls Refuse. Refuse keeps the file's value with a note if there is one. If the field is empty, it records the problem once and marks the job refused. Nothing checks whether the slot matters for this job's login. So the password, the SSL key password and the SSH key passphrase are all treated as mandatory. The existing test row "credentials give two, the third refuses" encodes exactly this. A plain FTP job with a password and an SSH passphrase from credentials is still refused over the empty SSL password.

I want a small predicate that says whether the configuration needs a given slot. I'll pass its result into Refuse, and Refuse will return quietly for an unneeded empty field. That keeps the refusal decision in the one place that already handles "file has a value" versus "nothing at all". Filtering the slots before the keyring lookup would not be right. The keyring should still fill unused secrets when it can answer.

The rules are these. The protocol counts as SFTP after Trim, compared with SameTextAscii, so " sftp " counts. SSLPass is needed only for a non-SFTP job with SSL on and an SSLKey set. SSHKeyPass is needed only for SFTP with an SSHKey. The password is needed unless it is SFTP with a key or the agent.

Tests should pin each of these cases, with no reachable keyring:
- FTP with no password, and FTP with the password from the file.
- A TLS key with SSL on, and the same key with SSL off.
- SFTP with a key, SFTP with the agent (using a padded, lower-case protocol), and SFTP with a bare password.

The old "third refuses" row now expects no problem.